The automation D-Bus interface does not reliably reject calls whose arguments don't match the method. A script that calls SoftReset with a stray argument, or Stop with a value, may probably still reset or stop the board as if it had been called correctly. I want every exported method, typed or not, to answer such a call with an error naming the method and to leave the board, the registers and the document untouched. A mistyped script should fail loudly instead of quietly doing something, and correct calls must keep working as before.

The automation methods go through CAutomationCallGate. It defers a call while the board operations are busy or earlier calls are still queued, which keeps the script's order. Methods with declared typed parameters are probably matched by Qt's own dispatch, and a call with the wrong signature never reaches them. Methods that take no arguments and handle the raw QDBusMessage themselves probably get no such check. A SoftReset, Reset or Create sent with extra arguments would then run as if called correctly. That is the gap to close.

I'll give the gate one check that the argument-less methods run first. It looks at call.signature(). When the signature is empty it does nothing. When it isn't, it marks the reply as delayed and sends an UnknownMethod error in the same wording Qt uses: the member, interface, path and signature. That way a client gets the same kind of error whether a typed or an untyped method refused it, and the text names the method either way. I prefer this to a hand-written argument check in every slot, which would drift and give differing errors. The check has to run before Defer. Otherwise a bad call that arrives during an operation would sit in the queue, and it might hold up later good calls. The delayed-reply flag matters too, because without it the method's normal return could send a second reply. I still need to look at each argument-less method and call the check at its top, including Create on the com.tessaric.Tarsion.Automation interface.

The test covers both kinds in one table. SoftReset, Reset, Stop and Create get unexpected arguments. Send, Poke, Peek and LoadConstellationRam get the wrong count or types. For every case it presets chip register 0x0A to 0xA5A5A5A5 and PLD register 12 to 0, and it records the soft resets, board resets and new-document steps. It then checks four things: the reply is an ErrorMessage, the error text contains the method name, none of the counters moved, and both registers kept their values.

Finally, a plain SoftReset with no arguments must still return a ReplyMessage and bring the soft-reset count to 1. Without that, a gate that refused everything would also pass the test.